In the chart print dialog, pressing Layout opens the layout editor. Once the editor closes, the print dialog comes back on screen, but its modal session has already ended. The caller gets a result as though the user had cancelled, and the user's further choices are lost. The dialog should stay modal and running through a layout edit, and it should be active again afterwards.

editLayout in MyPrintGrafDlg calls hide() before it runs MyLayoutDialog through runDialog, then calls show() afterwards. QDialog's hide goes through its setVisible override, and that ends the dialog's own exec loop as a rejection. So exec's loop is told to quit while the layout editor is still up, and the later show() just leaves a non-modal window on screen. I want to take the dialog off screen without touching the modal run. Calling QWidget::setVisible(false) directly skips QDialog's override. I will add a comment there, because it looks like a needless bypass of hide(). After show(), I also call activateWindow() so focus returns to the dialog.

When the dialog becomes active again, its contents should reflect what the layout editor changed. For that I override changeEvent and call refresh() on an ActivationChange while isActiveWindow() is true. This also needs the header declaration and an include of QEvent. The test calls exec, clicks Layout with a stub runDialog, and then checks that the dialog is still visible. It then cancels and expects exec to return Rejected only at that point.